In the terminal window, Tab is typed into the transcript as a tab character and sent to the port. Because of that, keyboard users cannot move focus to the line-status indicators. Tab should move focus like it does elsewhere. Ctrl+I should type and send the tab character, and Ctrl+H and Ctrl+M should edit like Backspace and Enter, matching the codes they send.

Right now TerminalView::event catches an unmodified Tab key press and passes it straight to keyPressEvent. It does this so Qt's focus handling never sees the key. keyPressEvent then inserts "\t", and KeyBytes::fromKeyEvent turns Key_Tab into byte 9. Because of this, the focus chain from Text1 through PicDSR, PicCTS, PicCD, PicRTS and PicDTR can't be walked from the keyboard. I'll drop the interception and the Key_Tab case. Tab and Backtab will then give no bytes, and the header comment needs to say so. Ctrl+I still needs to insert "\t" in the transcript. The bytes side already maps Ctrl+letters to 1–26, so that gives 9. For consistency, Ctrl+H and Ctrl+M should act like Backspace and Return. The simplest way is to re-dispatch a plain key event for each, so they reuse the editing paths that already exist, including edit-history grouping.

For tests, the typing row in the view test should use Ctrl+I in place of Tab. I'll add a row where Ctrl+H then Ctrl+M turns "ab|" into "a\n|", and a row where Tab leaves "ab|" unchanged. The window test's list of sent keys should use Ctrl+I where it had Tab. A focus test should press Tab through all six widgets, arrive back at Text1, and confirm that the last thing written afterwards is "\r".